The WFL folder code (reading sidecars, listing and pairing files, scanning and grouping tiles) reports results as plain integers that are compared against loose status constants. Nothing stops a caller from mixing these up with image-file codes, or passing an arbitrary number along as a result. The status type is becoming a proper scoped enumeration, and the file-access helpers now live under the raster area. This code should use both, so mix-ups fail at compile time, while every outcome and error message stays exactly as it is.

Today every public function here returns int: readWflSidecar, readWflPartCorner, listWflFiles, scanWflFolder and groupWflTiles. So do the helpers in the anonymous namespaces: pairFolder, placePartTiles, orderInGrid and groupLevel. They return kSmfOk, kSmfReadError or kSmfInvalidTiles, and callers check the result with `status != kSmfOk` before passing it up. The converter's makeWflTilePayload works the same way, and its image reader reports through kImageFileOk-style ints in the same variable type. Nothing ties a value to its domain, so an image status could end up in an SMF check and still compile.

I want SmfStatus, from smf/smf_format.h, to be the return type all the way through, using its scoped enumerators Ok, ReadError and InvalidTiles. The mapping is one to one. Every kSmfOk becomes SmfStatus::Ok, and the same goes for the other two, so no caller's behaviour moves. I am not adding conversions to or from int. Part of the point is that the compiler should reject any leftover place that treats the status as a number. The header has to include smf/smf_format.h itself, since its declarations now name the type. Its doc comments should name the enumerators in place of the old constants.

A few spots need care. In orderInGrid, the `missing` lambda returns a status and its return type is deduced. Once it returns SmfStatus::InvalidTiles, the function's `return missing(i);` has to agree with SmfStatus, and it will. The pass-through code in readWflPartCorner, placePartTiles, groupLevel, listWflFiles and scanWflFolder must hold the intermediate result as SmfStatus rather than int. Otherwise it will not compile against a scoped enum, and that is the check I want. The continuation line of pairFolder's signature will be misaligned after the return type gets longer. That is cosmetic, but worth tidying if the formatter doesn't.

The include of project/file_access.h becomes raster/file_access.h, because the file-access helpers such as inputFileRefusal have moved. Their behaviour should be unchanged; this is only a path. The degrees-to-milliarcseconds helper is now named degreesToMasTruncated. The name says outright that fractions are truncated rather than rounded, and I am not touching its arithmetic. The edge values read from lines 5 to 8 are still range-checked against 90 and 180 degrees before conversion. Top, left, bottom and right should come out the same as before. It probably needs a quick look that the rename kept the old semantics rather than switching to rounding.

Elsewhere, the converter's convert and makeWflTilePayload move to SmfStatus too. The payload code also takes image status from the row reader as ImageFileStatus. Any other caller of these WFL functions will fail to compile until it is updated, and that is the intent. I'll need to sweep the project, including tests that compare against kSmfOk, kSmfReadError or kSmfInvalidTiles.

Tests should pin down that each failure path still yields the same enumerator. A missing folder, a path that is not a folder, and an unreadable sidecar should each give ReadError. A bad or out-of-range sidecar line, an image missing or doubled beside a sidecar, duplicate level/column/row names, mixed plain and numbered parts, and gaps or overlaps in the grid should each give InvalidTiles. The error texts should not change. A sidecar with fractional-degree edges should produce the same milliarcsecond values as before, so the truncation is locked in.